The watcher for removed applications only notices .app bundles that lie directly in an application folder or directly in the Trash. Applications that discovery finds in vendor subfolders, such as /Applications/Vendor/Tools/X.app, go unnoticed when they are removed, including when a whole vendor folder is dragged to the Trash. Such removals should be noticed and reported with their remains, the same as top-level apps.

Today FolderApplications::list returns only a map of bundle path to ShelvedApplication. It skips every entry whose extension is not "app" before it even checks whether the entry is a directory. The watcher therefore knows nothing about the plain folders beside the bundles and cannot descend into them. I want the listing to report both: the application bundles as before, and the child directories that are neither .app nor another file package. Otherwise a .bundle or similar package would be treated as a place to look into. I check isDirectoryNoFollow first, so symlinks are never followed, and I ask platform::Workspace::isFilePackageAtPath about non-app directories. Returning a small struct with applications and folders is better than a second listing call, because that would mean two directory reads that could disagree with each other. An unlistable folder still gives an empty result.

The watcher has to change with this. It needs a place per folder with a depth and a trash flag, descending at most two levels. Folders that disappear take their applications with them, and the first look must not report anything. Tests should pin down an app nested in a vendor folder being removed, and a vendor folder being trashed.